Tests that make a settings write fail do it by swapping out the writer the whole program uses, which is hidden global state. A second failing writer, or one that leaks past its test, silently changes what every later save does. Each write should use the writer it is given, with no hidden switch. A link under the settings file's name should also be left untouched, never written through.

Today writeSettings picks its writer from a file-level pointer, installedWriter. When that pointer is null it falls back to a static SaveFileWriter. The test's FailingSettingsWriter sets the pointer in its constructor and clears it in its destructor. It also wraps the static saveFileWriter() as its real_. So the test and the program share one QSaveFile-holding object, and the failing writer only works while it is alive. I'll pass the writer in as an argument to writeSettings. A one-argument overload builds a fresh SaveFileWriter each time. SaveFileWriter becomes a public class so the test can hold its own instance and the platform can own one beside its other parts. Because the QSaveFile is held through a unique_ptr, its constructor and destructor must be defined out of line.

With setWriter gone, the test writer drops its constructor and destructor side effects. Any test that counted on installing it probably needs to call writeSettings(writer, path, range) directly, and callers of setWriter or saveFileWriter need a look. I'm also tightening mayWrite so it refuses any symlink, not only broken ones and ones leading to anything but a regular file. A save would either replace the link or write in place through it. Tests should check that each failing step (Write, Flush, Commit) leaves the old file whole and creates none where there was none. They should also check that a link to a regular file stays as it was.